In the drill viewer, zooming or panning affects both views vertically. If I scroll the wheel or drag inside the top view of a program, the side view's drawing also scales or moves about the same screen height. It soon leaves its own area, and the same happens the other way round. Both views should still share X. Vertically, only the view I'm working in should follow the cursor or the drag, and the other view should stay in sight.

Today `wheelEvent` scales `originX_`, `topY0_` and `sideY0_` all about the cursor position `c`. The mouse-move drag adds `d.y()` to both `topY0_` and `sideY0_`. The two views sit one above the other, so a vertical anchor that is right for one view lies outside the other. If I zoom about a point in the top area, the side view's origin gets pushed roughly a view height away and its drawing moves off its area. The shared `originX_` is correct and must stay shared: both views use one X and one `scale_`. So I only split the vertical handling.

For the wheel, when the scene is a program and `SideArea()` contains the cursor, the side view zooms about the cursor's y and the top view zooms about `TopArea().center().y()`. Otherwise it is the reverse, with the side view anchored at `SideArea().center().y()`. Using the other view's centre keeps its drawing roughly in place. For a drag, I record at press time whether it started in the side area, in a new member `dragInSide_`, and add `d.y()` only to that view's Y0. I decide at press time, not per move, so a drag that crosses the boundary keeps panning the same view. When the scene is not a program, the side area is irrelevant and the top view takes the input. The header comment should mention the shared X. A test should cover zoom in and drag in each view, and zoom out in the top view, on a two-view scene, and check that both areas still show hole colours afterwards.